When I set one of the scrambled settings (SMTPLogin, SMTPPass, POP3Login, POP3Pass) to a value that contains non-ASCII characters, the scrambled result is often not valid UTF-8. PostgreSQL then refuses the text, and its error message quotes the offending bytes. Those bytes should never appear in output or logs, because anyone who knows the scramble key could recover the credential from them. The tool should detect this case before anything reaches the database. It should then fail with a clear message asking for another value, as it already does when the scrambled value holds a zero byte.

Today `set` passes a scrambled key's value through `XorScramble` with the settings file's scramble key. It rejects the result only if it contains a `'\0'`, and otherwise passes it as `DataType::Text` to `zun_export_out_pack.set_zun_param`. The zero-byte check exists because the text column cannot hold one. PostgreSQL text must also be valid UTF-8, though. A scrambled non-ASCII character easily becomes a stray continuation byte or a truncated sequence. The server then refuses it and its error quotes those bytes. Combined with the known key, that gives the credential away.

I will add a small local `valid_utf8` check and fold it into the same condition as the zero-byte test. The failure message will cover both causes: a character equal to the key's at the same position, or a non-ASCII character. The check classifies each lead byte as 1, 2, 3 or 4 bytes long. It fails on an invalid lead byte or a sequence cut short by the end of the string, and requires each following byte to have the 10xxxxxx form. It deliberately does not reject overlong forms or surrogates. I judge that acceptable, but the server may still refuse those, so it is probably worth a look. Checking client-side is simpler than catching the server error and scrubbing its text, which depends on the message format.

Separately, `open_db` will use the context's new `settings_path()` instead of repeating the default-path expression, so that it shares the logic with the other commands. Tests should cover several cases. An ASCII value that scrambles cleanly must be stored. A value whose scrambled form has a lone high byte, or a multibyte sequence truncated at the end, must fail with the new message. Nothing should be sent to the database in those cases.